Each side's name is spelled out separately in several places: the session log's CSV, the screen reader texts, the state trace keys and the table layout. These lists can drift apart, and the CSV could quietly disagree with what the layout shows. Every place should name a side from one shared description. The session log should also record the spun number its caller gives it.

In this file, `bet_sides_text` builds a CSV cell by joining the names of the chosen sides with "+". It reads those names from a local `kSideNames` array: "Red", "1-18", "D1", "C3" and so on. The shared header now gets a `kSides` table whose `label` field is documented as what the layout writes on a side and what the session log's CSV calls it. Its labels match the local strings one for one, so I can drop `kSideNames` and index `kSides[first + k].label` the same way. The CSV output stays exactly as it is. I take `label` rather than `name`, because `name` gives "Less" and "Dozen1", which would change the file users open in spreadsheets. The `static_assert` that the table follows the order of `Side` keeps `first + k` indexing valid.

`SessionLog::add` currently takes the row's number from `table.current_num`. I'm changing it to take the number as an explicit parameter, stored as before in a `std::uint8_t`. The caller probably knows the spin it is settling, so this keeps the log from depending on that field of `TableState`. Every call site of `add` still needs a look so it passes the right number. A test should check two things: the CSV side text stays identical, for example "D1+D3" and "1-18", and a row records the number passed to it.